A test that arms a watchdog alarm and finishes before it fires leaves the alarm pending, so it can go off during some later, unrelated test. Tests must pass alone, together and in any order, so the shared process state set between tests should also clear any pending alarm.

The process_state listener sets the program's shared state back to its defaults before and after each test. That covers the engine's statics, the game clock and the fake clock's counters, the environment and the working directory. Its reset() ends by restoring the working directory with std::filesystem::current_path. A pending alarm is also process-wide state, and nothing resets it. So a test that calls alarm() as a watchdog and returns before it fires hands the signal on to whatever test runs next. That test would then be killed or interrupted for no fault of its own, which breaks the any-order promise.

The fix belongs in reset(), next to the other process-wide resets, rather than in each test that uses a watchdog. Calling alarm(0) cancels any pending alarm and does nothing if none is set, so it costs nothing when no alarm is pending. The class comment lists the shared state, so I add the pending alarm to that list. A test should set a long alarm, let reset() run, and then check that alarm(0) reports no seconds remaining.